Controller mapping lines whose button, axis or hat index is too long for an int get accepted and registered with SDL. Polling such a controller then reads before SDL's arrays. Such lines should be refused, from user mappings and mapping files alike, and nothing should be saved for them.

Right now controllers_add_user_mapping passes the string straight to SDL_GameControllerAddMapping. It only refuses the line when SDL returns a negative value. controllers_add_mappings_file does the same for each line that is for this platform. SDL reads an element index like a3, b12 or h0.4 with atoi. It checks the index against the device's count but never for a negative value. So an index such as b02000010200001 or -a4294967295 wraps negative and gets stored.

I will check every key:element field after the GUID and name before SDL sees the line. If the field has an optional sign and then a, b or h followed by more than four digits, the line is refused. No device has ten thousand elements, so counting digits is enough and avoids overflow arithmetic. Both entry points need the check, and each logs a warning when it refuses a line. The test should confirm that such lines return 0 and that the user mappings file keeps only the valid line.